Each press of a Help button brings up help on its own, with no shared history across presses, so going back to an earlier topic is awkward. Help should open in one window that every Help button reuses, with back and forward history. It should not block the dialog that asked for it.

Right now the only entry point is the free function ShowHelpTopic(context, parent), which CQtUi::OpenHelp calls with CurrentParent(). Nothing persists between calls, so there is no history to keep. I want a CHelpWindow dialog with a text browser plus back and forward buttons. CQtUi creates it lazily on first use and keeps it in a unique_ptr. Because the header only forward-declares things, CQtUi's constructor and destructor need defining out of line. ShowTopic loads the topic, falls back to the contents page when there is none, and raises the window. It must not block the caller, yet it stays modal so it can still be read while another dialog waits for input. I am splitting the context-to-resource mapping out as HelpTopicPath so it can be tested without a window.

The main dialog hard-codes 131174. That is 0x20000 plus 102, so it can probably become HelpContext(), but I still need to check that its ResourceId is 102. CDialogModel gains a static constexpr HelpContextFor so the formula lives in one place. Tests should check the paths HelpTopicPath returns, the fallback for unknown contexts, that repeated OpenHelp calls reuse one window, and that the main dialog's context still equals 131174.